The current rules are kept in a bare static pointer, so a test must set and clear the registration by hand in SetUp/TearDown. If a test forgets to clear it, a dangling pointer leaks into the next test. The registration should use the same scoped slot mechanism the game and player-events registrations use, so a fixture can hold it for exactly its own lifetime.

Today this file keeps the current rules in a function-local static pointer reached through an anonymous-namespace `slot()`. `currentLogic()` falls back to a static `NullLogic` when the pointer is null, and `setCurrentLogic` writes the pointer. Nothing ties a registration to a scope, so fixtures pair `setCurrentLogic(&rules)` with `setCurrentLogic(nullptr)` by hand. The game and player-events registrations are moving onto `engine::Seam`, whose `Scoped` member restores the slot on destruction. I want the rules to match.

I'll replace the slot with a static `engine::Seam<Logic, NullLogic>` returned by a new `currentLogicSeam()`, declared in the header next to the short forms. I'll keep `currentLogic()` and `setCurrentLogic()` as thin wrappers so existing callers don't change. The null fallback to a `NullLogic` should then come from the Seam, and that still needs confirming. The fixture can then declare a `Scoped` member on the seam. A test should check that the null form returns after the scope ends, and that a nested scope restores the outer rules.